Importing an NFC-e from a "-procNFe.xml" file that holds no complete NF-e (the file is empty, cut off, or of another type) fails badly. It should fail with a plain message saying the file has no NF-e, the same reason given for the same problem elsewhere in the reader.

In LeitorDeEntradas::Ler, the NF-e branch clears modelos_->FiscalNFe1.NotasFiscais, loads the file with LoadFromFile, and then goes straight to notas.GetItem(0). When the file yields no notes, index 0 does not exist. What GetItem does then probably still needs a look, but whatever fails, it is not a clear reason for the user. LerNFe already handles the same case after LoadFromString by checking notas.Count() == 0 and reporting ArquivoIlegivel with an inline sentence about the missing </NFe>.

I want both paths to give one reason. I'll put the text in a shared constant, kSemNFe, next to the situation strings. It will cover empty, cut-off and foreign files, and LerNFe will use it. Ler has no occurrence collector like LerNFe's, so there I'll throw std::runtime_error(kSemNFe) before GetItem. That needs <stdexcept>. The importer presumably wraps the exception text into its "Erro na importação: XML( … ) | Erro: …" message. The test should write a-procNFe.xml as an empty string, as junk bytes, and as half of a valid NFC-e. For each, it should check that the import ends in Erro and that the message matches exactly.